Service replies are parsed with no limit on nesting depth, so a reply that nests arrays or objects very deeply can drive parsing and later processing into deep recursion. The parked-traffic reader should refuse such replies as invalid JSON, the same way the other readers do.

Today parkedtraffic parses trafficReply with nlohmann::json::parse in non-throwing mode and logs "invalid JSON" when the result is discarded. That catches malformed text but not depth: a reply nested tens of thousands of levels is accepted, and both parsing and destroying the value recurse through it. The traffic, weather and authentication readers are all moving to a shared bounded parse, and the fuzz seeds suggest the bound sits near 30 levels. Here I switch to gf_parseJsonOrDiscard, which keeps the discarded-result path, so over-deep input lands on the existing "parkedtraffic: invalid JSON" log.

While I'm in the loop, I drop the const on answer and move each member.value() into parkedRecord rather than copying it. The data iterator comes from answer, so it has to be non-const too, which I still need to check. Tests should cover a reply at the bound, which is accepted, one level past it, which is refused, and very deep input that must not crash.